A few statements in the ConversionJob sources don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the access specifiers are at the wrong indent. The result is noisy diffs whenever someone runs the formatter. This needs a formatting-only pass with no change in behaviour. The same applies to the fault-table test.

In this file, three statements break the layout the formatter would produce. The NameTaken message passed to fail in claimNames is continued after "Output file " + claim.takenPath + " was already written by " + claim.earlierLog on a line that goes past the column limit. In openFileSet, the Rinex3Writer::outputPath call that builds the nav long paths has one argument line that is too long. The allPaths.push_back of compressedFileName, which picks obsCompression or navCompression depending on whether the type is 'O', is also too long. I re-wrap each of these the way the formatter would, with arguments on continuation lines. The sibling files get both treatments. There, statements that now fit within the limit are joined back onto fewer lines, the failWithBox declaration that runs past the limit is wrapped, and public: and private: in the class get the two-space indent.

I'm not touching tokens at all. The message text, the argument order and the ternaries stay exactly as they are, so the error string for kResultNameTaken is byte-identical. I could reformat the whole tree instead, but that would bury real changes. So I limit this to the spots that are out of line. No new tests are needed. The existing test suite, including FaultTable's SCOPED_TRACE case, should pass unchanged, and running the formatter in check mode over these files should report nothing.